A box whose text contains a word from its own help text is quietly switched off. Numbers typed below the help text in the straight-kill, positional-kill, sum-value or base-pool boxes are dropped, and so is a stray "入" or full-width colon. Users lose conditions they clearly entered. A box should count as empty only when it holds nothing but whitespace of any kind, or only its help text. Anything else should be evaluated and counted. Ten-megabyte pastes must still behave this way.

Today `basePoolActive` trims spaces and then rejects the box if the text contains `help::kBasePoolMarker` anywhere. The positional and sum boxes act the same way on their markers. So a ten-megabyte paste of "0042 " ending in "大底号码，双击清空" turns the pool off, and "1**8 … 入" or "05. … ：" kill nothing. The trim also seems to handle spaces only, so "\r\n\r\n" leaves the pool active with no members. Searching for a fragment is the root problem: it cannot tell a box holding just the help text from one where the user typed below it. I would rather replace it than add more markers. I plan one shared test per box: strip every kind of whitespace, including \r, \n, \t and the ideographic space U+3000, then compare what is left with that box's full help text. The base pool goes through it with `help::kBasePool`. The check stays linear on huge pastes.

The large-paste tests should pin these cases. The pool with the help words appended is active. Whitespace, then `help::kBasePool`, then "\r\n" is inactive. "1**8" followed by "入" kills 100 numbers. "05." followed by "：" kills 56 numbers. The condition count moves with this too. Help text plus typed numbers now counts, and a code box with no digit, or with only full-width digits, probably should not count. Reference-run expectations elsewhere need updating to match.